Every sync of the held-window records first asks the settings store whether the records' key still exists, so each change costs an extra request. Outside a batch the registry store also opens and closes the key for every value it writes. Writes to the held records should cost one request each. A key deleted by another hand, or dropped from a reread settings file, must still be noticed and its records written again.

Today HeldWindowStore::Sync calls KeyExists on m_path whenever m_open is true, and calls WriteAllAgain if the key is gone, all before it makes any change. That is one extra round trip per sync. It also leaves a gap: the key can vanish between the check and the writes. The registry store keeps a write key open only between BeginBatch and EndBatch. I want the key held for as long as the store has it open, from OpenKey to CloseKey. Then a write through that held handle is what reports the deletion, and the existence check can go. The store interface gets HoldKey and ReleaseKey. A write or value removal on the held key that finds it deleted returns ERROR_KEY_DELETED and ends the hold. The file store imitates this after a reread.

OpenKey holds the key before writing the owner values, and releases it if any step fails. CloseKey releases only when the key was open. The rewrite after a deletion now has to follow from a write failing with ERROR_KEY_DELETED. I still need to check that the record-writing paths act on that result and call WriteAllAgain. Each store holds only one key, and CloseKey releases through whatever ActiveSettings() returns at that moment, so a switch of store while open needs a look. Tests should pin down three things: after the key is deleted externally, the next change writes every record again; a file reread without the key fails the held write; and a failed OpenKey leaves nothing held.